Saving a song back to its own file replaces it without any question, even if another program has changed that file since the song was opened or last saved. The other program's work is then silently lost. Saving over the song's own file should stay quiet in the normal case. When the file has changed underneath it, the window should ask before replacing it.

Right now TSongDocument remembers only SongFilePath. The replace check in the file commands treats that path as always safe to overwrite, so the document has no way to tell that the file changed behind its back. I'll have the document record a platform::StampOf the file, meaning its size and modification time, right after Read and after Write. Reset clears the stamp along with the path. A query, SongFileChangedOnDisk, compares the current stamp with the stored one. It answers false for a new song with an empty path and for a file that no longer exists, because in both cases there is nothing to replace and so nothing to ask about.

The stamp is taken after our own write, not before it, so our own save never looks like a foreign change. Comparing size and modification time is cheap and needs no re-reading of the file. A change that keeps both the same would slip through, which I accept. ConfirmReplace then asks the changed-on-disk question only for the song's own path. The platform layer needs StampOf and equality on FileStamp. A test should pin down that the stamp changes when the size changes and when the modification time changes, and that a missing file reports as not existing.